Today any program can post or send a window the messages of its life: WM_CREATE, WM_DESTROY, WM_NCCREATE, WM_NCDESTROY and WM_INITDIALOG. Another process can post WM_DESTROY and make a window run teardown it never went through. Posts and sends of these should fail with access denied, whoever sends them.

Right now the message checks in this header sort messages only by whether they carry a pointer (CarriesPointer) and whether their data is copied across processes (MarshalledAcrossProcesses). WM_DESTROY, WM_NCDESTROY and WM_INITDIALOG carry no pointer, so a program can post them or send them to a window, to a thread or as a broadcast. WM_CREATE and WM_NCCREATE are refused only as pointer messages. The window system itself calls the procedure with all five, in the window's own thread, so nothing legitimate ever arrives from a program. I want one predicate next to the others, used by every path. It should be checked before the pointer check, so that WM_CREATE and WM_NCCREATE fail with access denied and not as sync-only. It should also apply whether the sender is the window's own process or another one.

The server's MessagePost handler needs to test it first, the MessageSend handler right after its limit on sends, and so does the client-side Post. The server unit test's pointer table gets a column for these messages. The window-layer test can't rely on WM_CREATE as a pointer message anymore, so WM_STYLECHANGING takes its place there. An end-to-end test should show that posts and sends of these messages from another process fail with ERROR_ACCESS_DENIED, that the window still answers an ordinary message afterward, and that a real DestroyWindow still runs its handlers.